The backup snapshot in the temporary folder has a fixed name for each user. If two backups run at once for the same user, both use the same file: the second one deletes the first one's snapshot and overwrites it. One of the backups can then read the wrong data or have its file removed partway through. Each running backup needs its own snapshot. Snapshots left by backups that were cut short must still get cleaned up, but a backup that is still running must never lose its snapshot.

Right now fileIstantanea builds "DBQVEURO_istantanea-<uid>.mdb" in the temp folder, and backupArchivio removes that path with QFile::remove before it starts. This works when only one backup runs at a time. The name is shared per user, though, so a second concurrent backup deletes a snapshot that the first one is still using. I'll key the name on QCoreApplication::applicationPid(). Each process then gets its own file, and the uid-based name and the unistd.h include go away.

Keying on the pid changes the cleanup. Removing "our own" path no longer clears what a killed run left behind, because that run had a different pid. clsHuffman already has rimuoviTemporaneiAbbandonati, which parses a pid out of a "nome.tmp-<pid>-<n>" name and removes the file only if that process is gone or is us. I'll generalise it into a shared helper, rimuoviFileAbbandonati, that takes a folder, a prefix and a regex for the suffix after the pid. clsHuffman will call it with "-\d+". The backup will call it on QDir::tempPath() with the snapshot prefix and "\.mdb". I'm not doing a blanket glob delete because it would remove a live backup's snapshot.

The test helper avanzi currently checks only fileIstantanea(). It has to match the pid-based pattern and report only snapshots whose process is dead, using processoVivo, because another backup may be running meanwhile. The test should plant a snapshot with an implausible pid such as 99999999 and check that a backup removes it. It should also still check that the current process's own snapshot is gone after the backup.